A background job can tell its window only how far it has got, as counts. It cannot say which stage it is in, such as shrinking the database. A job with a few distinct steps should be able to show a short text for each step. Users can then see what a long operation is doing, not just a bar.

The job's control object today offers cancelled() and progress(). progress() goes through report(), which throttles to a few updates a second, so some updates are dropped. The job class has only the progressed and finished signals. A step text must not be dropped that way, because a skipped step would leave the window showing a stale stage. So I give Control a separate setStep(text) that always reaches the window, and a matching stepChanged signal on the job. It is meant for the few steps of a job, not for every row. That split keeps the throttled path for row counts.

Like progressed, stepChanged should be emitted on the window's thread. A queued invokeMethod on the job can emit it there, keeping it in order with progress and before finished. A test should check that every setStep reaches the window, in order, even when several come in quick succession.